Importing a file of points (a CSV or similar scan that a user picks or drops onto the window) reads whatever the user chose, with no bound on its size. If someone picks a huge file by mistake, or a device or pipe that never ends, the program tries to hold all of it in memory. A file of points should be read only up to a sensible size. Anything larger, or a stream that keeps going, should be refused with a clear message that names the file. A file that cannot be opened should be reported the same way as elsewhere in the program.

Today ReadFileBytes opens the file and, when no limit is given, calls readAll. That is fine for the JSON documents the program writes itself, but a file of points can be anything the user points at. readAll on a multi-gigabyte file, or on an endless sequential device such as /dev/zero or a pipe, keeps allocating until memory runs out. I want a separate reader for data files, ReadDataFileBytes, with a fixed ceiling, kDataFileLimit, set at 64 MiB in the header. The JSON path keeps its current behaviour.

The open-failure handling in ReadFileBytes is worth sharing. It says whether the file or the whole path is missing, and otherwise gives the QFile error string with the full native path. I'll move it into a [[noreturn]] ThrowCannotOpen helper in the anonymous namespace and call it from both readers, so a missing data file reads exactly like a missing JSON file.

To tell "exactly at the limit" from "over the limit" without reading everything, I read at most one byte more than allowed. For a regular file I ask for min(file.size(), kDataFileLimit) + 1 bytes, so a small file doesn't get a 64 MiB request. For a sequential device size() is meaningless, so I ask for kDataFileLimit + 1 there. If more than kDataFileLimit bytes come back, I throw a Failure saying the file is larger than the limit in MB and too large for a file of points. A read error gets the same "Cannot read file" message that ReadFileBytes uses. One edge case: a regular file that grows between size() and read() is only read up to its old size plus one byte. That's acceptable, since the request never goes past the cap plus one. A file of exactly the limit passes. An empty file returns empty bytes.

Separately, the Windows-1252 and UTF-16 decoders, DecodeWindows1252 and the file-local DecodeUtf16, are needed by the points importer as well as the JSON decoding. Keeping them static here, or declared in the JSON header, ties text decoding to JSON. They move to records/TextEncoding.h. This file and the JSON internal header include it, and the old DecodeWindows1252 declaration comes out of the JSON header. I still need to confirm that TextEncoding.h really provides both functions with the same names and signatures, including the odd-trailing-byte and unassigned-byte behaviour. If not, DecodeJSONFileBytes and ParseJSONFileBytes stop compiling or change behaviour. std::min needs <algorithm>.

The callers are the data-file import paths: the menu import and dropping a points file on any field. They should call ReadDataFileBytes instead of ReadFileBytes, so the limit holds however the file arrives. I still need to find every such call site.

Tests should cover:
- a file exactly at kDataFileLimit is accepted;
- one byte more is refused with the size message naming the full path;
- on platforms with /dev/zero, reading it ends quickly with the same refusal rather than exhausting memory;
- a missing file and a missing directory give the two "not found" messages;
- ReadFileBytes still reports open failures unchanged.

Window-level tests that drop a small CSV on the data field and see the imported text cover the happy path through the new reader.